When a units file is saved from a spreadsheet set to a decimal-comma language, its columns come out separated by semicolons. Today the only message is that the port column is missing, which misleads the user. The loader should recognise this case and tell the user to save the file as CSV with commas.

When `readUnits` finds no port column in the header, it always reports `UnitsRowFault::Kind::NoPortColumn`. A semicolon-separated file parses as a single field per row, so the real cause goes unnamed. I'm adding a `Semicolons` kind after `NoPortColumn` in the enum and choosing it only when the header has exactly one field and that field contains a ';'. That check is narrow enough that an ordinary header which just lacks the port column still gets the old fault. The wording function needs a line for the new kind telling the user to save with commas. `NoPortColumn` keeps falling through to its existing handling.

The wording test walks every kind with `forEachKind` up to a last kind that it names. That bound has to move from `NoPortColumn` to `Semicolons`, which is now last. Otherwise the new kind would never be checked for having words, and a missing case could slip through unnoticed.